Every decoder has to ask two separate questions before it allocates a picture: whether the dimensions fit the size cap, and whether the input could hold that many pixels. Each one repeats both calls and maps them to ErrTooLarge or ErrCorrupt on its own, and they are already drifting apart. I want one shared check that returns the right error code, so that TIFF, PCX, TGA, PNG, JPEG and GIF all report oversized and implausible pictures the same way.

In decodeTiff today I call checkedPixels(w, h, bits), and when the picture is not read directly I also check 32 bits. Either failure returns ErrTooLarge. After that I call plausibleForInput and return ErrCorrupt if it fails. plausibleForInput already computes dibImageBytes internally and returns false when that is empty, so the first checkedPixels at the output bit depth does the same work twice. The fix is to have the helper return the status itself: ErrTooLarge when dibImageBytes has no value, ErrCorrupt when the picture goes past the 1 MiB floor plus 32 KiB per input byte, and kOk otherwise. I am not making plausibleForInput return a bool plus a flag, because a status code fits the int16 error convention the decoders already use.

Here the 32-bit checkedPixels stays for the non-direct path, because it checks a different depth than bits. The order matters. The 32-bit cap is tested first, so a non-direct picture that is too large still gets ErrTooLarge. I also have to update the header comment, PCX, TGA, PNG, JPEG and GIF to match. Tests should pin down that an oversize TIFF returns ErrTooLarge, that a tiny input claiming huge dimensions returns ErrCorrupt, and that a normal page still decodes.